Merging voices into one MP3 ends with a single encoder run over all of them, so most of a merge uses one processor. The merge should instead encode its sound in several stretches side by side, and its progress bar has to follow that work truthfully. Today the bar gives decoding a fixed early slice and then tracks one encoder figure. It should count every voice the same: its decoding, then its share of encoding. A failed voice should count as fully done at once. The bar must never go back, never pass 100 %, and show 100 % for a merge with no voices.

Right now merge_progress keeps a count of finished voices and one encoder percent. The display weights decoding at decoding_share_percent, which is 40, and gives the single encoder figure the other 60. That fits a merge that joins every voice's PCM and encodes it all in one run. It stops fitting once the merge closes parts of the MP3 as the sound builds up and starts an encoder on each part while later voices are still decoding. There is no longer one encoder figure. There are several, one per part, and each part covers a different number of voices. A voice that fails also has no encoding left to do, yet voice_finished only credits it with the decoding share.

I am measuring the work in voice-percents. Decoding a voice earns the decoding share, which I am lowering to 20 because encoding is probably the larger cost. A part's encoder figure earns the rest for each voice that part holds. A left-out voice earns its whole encoding share at once. The display divides the total by voice_count × 100 × 100 and caps the result at 100. I considered averaging the part figures instead, but that would let a one-voice part weigh as much as a part with many voices. Each part keeps its highest figure so far, clamped to 0–100, and only the increase is added. That keeps the bar from going back when a late or lower figure arrives. A negative part number is ignored. The callers in the merge run will have to report decoded, left-out and per-part figures instead of calling voice_finished and encoder_progressed.

The test should step through a table of events and check the caption and finished_count after each one. A decoded voice should show 5 % and a left-out voice should jump to 30 %. A lower figure for a part should change nothing. Extra decodes must stop at the voice count. A figure of 400 should clamp so the merge ends at exactly 100 %. A merge with zero voices should show 100, no longer 40.